Every log entry starts with a timestamp in the "%d-%b-%Y %H:%M.%S" format. Each writer in the toolkit builds that timestamp with its own copy of the same five lines of time and strftime code, including the startup entry in TrvcmnApp. The format should live in one place so every writer produces the same stamp and any later change to it is made once.

TrvcmnApp::LogStartupEntry builds the prefix itself. It fills a 64-byte buffer from std::time, localtime_r and strftime with "%d-%b-%Y %H:%M.%S", then writes "stamp, PTV_CMN, line N,\t" into a 128-byte prefix. That prefix goes to log_file_->Write, with the length clamped to sizeof prefix - 1. The client log, the indexer's LogFailure, Report and the agent-side Log each carry the same copy of the stamp code. The log header comment names the format literally. I'm adding one helper, trvcmn::LogTimeStampNow() in trvcmn/log_stamp.h, which returns a std::string, and switching every site over to it.

Here I include the new header, drop <ctime>, and pass LogTimeStampNow().c_str() straight into snprintf. The temporary string lives until the end of that full expression, so the pointer is still valid while snprintf runs. The 128-byte prefix and the length clamp stay as they are. A test should check that the startup log line still starts with a stamp in the same format, followed by ", PTV_CMN, line".